The library list command prints a trailer's identification, last visit, downloads, figures, changes and findings. It does not print the plate, fleet number, customer or notes that users can now record for each trailer. Users who script against the list need these details, especially the plate and customer, to match trailers to their own records. Scripts that read columns by name or by position must keep working.

Today makeColumns builds the output columns in a fixed order. The columns from earlier versions come first, then every figure with its change since the visit before, and it ends with "attention". Scripts read these by name or by place, so inserting anything in the middle would shift every later column. I'll append the trailer details at the very end from a small addDetailsColumns helper, called just before makeColumns returns. That way every existing column keeps its index. The values come from r.details on library::FleetRow: plate, fleetNumber, customer and notes.

These are free text typed by users, so they get the same quoting and guarding as the identification. That is the first boolean on each column. The plate, fleet number and customer also carry the second flag, which the columns before seem to use for what the plain table shows. Notes don't carry it, because they can be long and multi-line. I'm inferring that meaning from the existing columns and should confirm it. The help description should also say that the plate, fleet number and customer follow the findings count, and that csv, json and xlsx carry the notes as well.

A test should check that the four new headers come after "attention" and that the earlier headers keep their order. It should also check that odd bytes or quotes in a plate come out quoted like an identification, and that a trailer with no details gives empty cells.